The password notice cuts an over-long server name at its end, keeping the first characters and appending an ellipsis. For a long host that hides the part telling whose server it is. Long server names should keep their end and lose their front. Long user names stay cut at the end.

Today, in the test's expectations, a 100-character host shows as its first 60 characters followed by "…". The same goes for the wide-letter host. The user value is cut the same way. For a host name that is backwards. The trailing labels identify the owner, and the leading labels are where a misleading prefix would sit. So the server value should be truncated from the left: "…" followed by the tail, which is host100.substr(40), the last 60 characters. The user value keeps end truncation, since its start is what matters. That is why I don't just change the shared truncation for every field.

The formatting code probably needs a front-cut variant for the server field only, and that still needs a look. The test should pin several things. LONGHOST shows a leading ellipsis plus the last 60 characters of the host. WIDE shows the host cut at its front while the user stays cut at its end, and the multi-line notice still shows in full. SEPARATED, which is short, stays unchanged.